Formatting of the Driver sources is inconsistent. Neighbouring handlers with the same shape are written differently: some trivial functions sit on one line while near-identical ones span several, depending only on whether they happen to fit the line width. This makes the code harder to scan and creates noisy diffs whenever a body grows slightly. I want every function body on its own lines throughout the driver code, with no change in behaviour.

Today the range handlers in this file are formatted unevenly. CheckBoxMoveNegClick and SpinEditChN1Change each call ChangeRange with panel_.Invert and InvertRange on one line. Their siblings, CheckBoxNegDispClick and SpinEditChN2Change, make the same call with panel_.TimesTen and TimesTenRange but are broken across lines, probably because the longer member names push them past the width limit. ComboBoxCmdChange, SpBtnZeroClick and SPComSendDataEmpty are also one-liners. The cause is a style that allows short functions on a single line, so the layout depends on name length rather than structure.

I could join the longer handlers onto one line instead, but they don't fit the width. So the only consistent rule is to never keep a function body on the declaration line. I'll expand ChangeRange calls, the ComboBoxCmdIndex assignment, the ClearReferences call and the commandGuard_ reset into brace-delimited bodies. Their statements stay untouched. The same style has to apply across the other Driver sources and the serial comm header. That affects functions like SetDataZero and WriteToGauges, the inline accessors on TComm, access-specifier indentation, and probably switch case labels, which move their statements onto separate lines. Doing this in one sweep avoids a half-converted codebase.

This is purely layout. No logic, signature or call order changes, so the build should produce the same behaviour. Existing tests should pass as they are. The useful check is that running the formatter over the tree afterwards reports nothing further to change, so the style stays enforced.